Appending an element to a large block graph is slower than it should be, because choosing the new element's default name costs more as the graph grows. The block editor appends all the time, so this must stay cheap for graphs of thousands of elements. We also need a measurement of appending one element at several graph sizes, so any regression in how it scales shows up.

Today `GenerateName` gathers, in one pass, every suffix that follows the base name into an `unordered_set` of string views. It then counts up from 1. For each candidate it calls `formatter.FormatInteger` and checks the result against the set. When most elements share one base name, that means up to one formatted string per existing element on every append. I plan to change the element code: when the installed formatter is exactly the default `CFxNumberFormatter`, it reads the numbers back from the suffixes into a bounded table of taken numbers. Any other formatter keeps the current loop, because only the default format can be parsed back reliably. The parse has to skip empty suffixes, leading zeros, signs, non-digits and values above one more than the number of suffixes. The element tests should pin those cases, plus a bracket-writing formatter whose names are honoured while plain ones are ignored.

In this benchmark file I add a case that first builds a graph of `state.range(0)` BenchAction elements. Each timed iteration then appends one element and removes it again by `GetElementId`, so the graph size stays fixed. It runs at 100, 1000 and 10000 elements and reports the size as a counter. Since all the elements probably share a base name, this should hit the costly path. I also update the header comment to mention the new case.